The plug-in header says nothing about how the socket hooks behave once FTP runs over TLS, whether after AUTH TLS, on the implicit-TLS port, or on PROT P data connections. Plug-in authors need to know what the hooks receive there and what they may still do, so their plug-ins keep working on encrypted sessions.

The comment on the hook record explains how buffer, length and the NFD_CONTINUE / NFD_TAKEN answers work, but it assumes a plain socket. Under TLS the server owns the encrypted stream. The hooks are handed the decrypted command line or data, or the plain data before encryption, and socket is -1. An author reading the header as it stands would probably try to read or write the socket on an NFD_TAKEN answer and fail. I want the header to say this directly. A rewriting plug-in that changes buffer and length and answers NFD_CONTINUE behaves the same with or without TLS. A plug-in that answers NFD_TAKEN must produce or consume the bytes itself and never touch the socket.

The new paragraph belongs next to the NFD_CONTINUE text and before the layout notes, and it does not change the record itself. A test should run the scripted plug-in in rewrite mode over a TLS session with a PROT P download. The client should receive the upper-cased plain text, and the plug-in's report should count the plain bytes, not the ciphertext.